The service windows each keep private copies of the same helpers. These are the error-catching wrapper for handlers, the accessor for the year database connection, and the clickable link label. The copies have already drifted apart. Shared code should exist once, so that a fix to it reaches every window.

In this file `yearDb()` throws `sqlsrv::DbError` ("数据库未连接") when `core::DMSds` or its `Conn` is missing. `guarded()` runs a handler and shows any `DbError` or `std::exception` in a message box. The service hall main form has its own identical copies of both in an anonymous namespace. The hall's `HallLink` also repeats the palette, cursor and click logic of `LinkText`. I will move `guarded`, `yearDb` and `LinkText` into one shared header, servicekit.h, and keep them in `taxservice`. Then this file drops its definitions and the `dmsds.h` include, and its header drops the declarations and `<functional>` and includes the kit instead. Callers keep the same names through `using taxservice::guarded` and `using taxservice::yearDb`.

The tricky part is `HallLink`. It also emits `entered` and `left` from its enter and leave events, and `LinkText` as it stands only emits `clicked`. Deriving `HallLink` from the shared `LinkText` only works if the shared version carries those signals too, so that needs a check. A test should confirm that a handler throwing `DbError` shows its message rather than escaping. It should also confirm that `yearDb` throws when there is no connection, and that hall links still report clicks and hover.